The video export can't be held to a size limit. Users sharing clips often face upload caps, so they want to set a maximum size and have the export fit under it. They also want to know what bit rate was used and how much quality was lost.

If the clip can't fit even at the lowest setting, no file should be written. The message should say the smallest size that was reached.

A sound that can't be used should be left out and named, as the AVI export already does.

Today generateVideoFile writes every frame on a white canvas of the project's size, padding odd sizes by repeating the last row or column, and it leaves no file behind on failure. Nothing in VideoFileOptions lets the caller bound the output size. I will add a maxBytes option and try bit rates until the encoded result fits. Encoded size is hard to predict from a formula, so measuring the real output is the reliable route. When it fits, the result's budget records the chosen bit rate and the mean PSNR of the file against the source frames. That way the caller can judge the quality cost. When even the lowest setting is too large, I write nothing and fail with OverBudget, naming the smallest size reached so the user knows how far off they are.

For audio, I will match the AVI path: an unusable sound is dropped and named rather than failing the export. Besides the header comment, OutputResult needs a budget field. In another file, the cmath and cstdio includes are no longer needed and can go, probably because that math moves with this work.

Tests should pin down four cases: a fitting export reports a bit rate and a PSNR, an impossible budget leaves no file and names the smallest size, the no-limit path behaves as before, and a bad sound is omitted and named.